The engine's settings services have no way to tell whether the Silent.ini answer permits installing a driver set that lacks its catalogue files. As a result, a resumed or unattended install cannot honour that answer. The concrete services should pass the answer read from Silent.ini through to the engine.

The concrete services class already reads restore-mode settings through the component holder. GetReplaceCustomDriver, for example, fetches the CRestoreModeIniEx from Holder() and returns 0 when there is no holder or no restore-mode ini. The interface is gaining a virtual GetNoRegistDriverStoreSelect that defaults to 0, meaning the answer is not "yes". With that default, the real services would never report the Silent.ini choice unless they override it. I will add the override in the same guarded style: follow holder to GetRestoreModeIni to GetNoRegistDriverStoreSelect, and fall back to 0 whenever a link is missing. That fallback matches the interface default, so a missing ini keeps the refusal behaviour.

I am not parsing Silent.ini here, because ReadRestoreModeInfo already fills CRestoreModeIniEx, and reading it again would be duplicate work. Tests use a fake context with a settable noRegistDriverStoreSelect. They should check that a value of 1 lets a driver set marked IsNoRegistDriverStore proceed, and that 0 does not.